The screenshot program for the launcher and search windows no longer builds. The main window class is being split up, and it no longer hands out the launcher and search hosts directly. The program still needs to open both windows against a logged-in main window so it can take its pictures.

Today the program starts the fixture and then builds TForm4 from form->launcherHost() and TForm5 from form->searchHost(). It then logs in and resizes the form to 900 by 620. TForm1 used to inherit MainWindowUi and ToolsUi. It is being reduced to a plain QMainWindow that delegates to part classes, and the companion windows' hosts now sit behind companions(). The test suites and the capture screenshot program already reach the hosts that way, through form->companions().captureHost() and its siblings. So the fix here is the same move: include tools/CompanionWindows.h and go through companions().launcherHost() and companions().searchHost().

I considered adding forwarding accessors back onto TForm1. I decided against it because that would undo the point of the split. The header now only forward-declares CompanionWindows, which is why this file needs the include. Nothing else changes in this program: the order of creation before login and the window size stay the same. The real check is that it compiles and still produces the same picture. I should probably also look for other screenshot tools that still use the old accessors.